Freshly imported titles are hard to find afterwards, and the catalogue has no way to rate or mark several selected titles as favourites at once. Users want an imported-titles playlist and a bulk rating or favourite action. Both should only touch the database, never the audio files' tags.

Today the database class has per-title statistics through CountPlay, which calls SaveTitle for the one record. Nothing gathers the titles waiting in newTitles_, and nothing edits a selection. For the import list I will keep only entries whose HasValidMarker holds, stable-sort them by FileName case-insensitively, and name the list with RunPlaylistName and "__Imported" plus Now(). If there are no new titles I return nullptr. If AddPlaylist reports nothing valid to list I also return nullptr; otherwise I fire OnPlaylistAdded. While here, CountPlay should skip SaveTitle for Temporary records. Otherwise a file played from outside the catalogue would get a section and join the catalogue at the next start.

For ratings I could call SaveTitle once per title, but that rewrites the file per selection item. Instead a shared EditTitles helper skips null refs, sets Changed, applies the edit, and calls SaveChanged once. SaveChanged would honour WriteTags, so I clear WriteTags around the call and then restore it. SetNote and SetFavorit just supply the edit and return the count. Tests should pin that tags stay untouched, that WriteTags is restored, that null refs are not counted, and the playlist ordering.